When capturing a show to video, each drawn frame is handed straight to the ffmpeg encoder from the frame callback, so the show's drawing stalls whenever the encoder is slow to take data. Capture runs slower than it needs to, and the show's pacing suffers. Encoding should overlap with drawing so the show keeps going while earlier frames are still being written. Failures must still be reported as they are today: an encoder failure during the show, at the finish, or when encoding cannot be set up at start.

Right now OnFrame calls EncodeFrame on session.encoder synchronously for every captured frame. The show's draw loop waits on each write into ffmpeg, so encoder throughput throttles capture. FinishOutputs then calls FinishVideoEncoder once the progress display ends. I want the frame callback only to queue the RGBA data and return, with a separate worker feeding the encoder. I'm putting that behind a FrameWriter held in the Session next to the encoder. OnFrame calls QueueFrame, and a false return still goes to FailDuringShow with the same ffmpeg message. An alternative is to make the encoder itself non-blocking, but a wrapper keeps VideoEncoder unchanged and keeps the threading in one place.

Ordering is the main thing to get right. The writer can only start after PrepareVideo has set up the encoder, so StartCaptureSession starts it after the existing checks. If the thread can't be created, it reports that, removes leftovers and returns false like the other early failures. At the finish, FinishFrameWriter has to drain the queue before FinishVideoEncoder closes ffmpeg. Either failing gives the existing "failed" message. On the exit path, OnExit already calls RemoveLeftovers. After that it must stop the writer promptly, because by then the encoder is gone, and a thread still writing at process exit is a hazard. FinishFrameWriter therefore probably needs to be idempotent and safe when the writer was never started, since a non-video session or an already-finished one also reaches OnExit.

Tests should check that every queued frame reaches the encoder in order before the encoder closes. They should check that a dead encoder surfaces through QueueFrame or FinishFrameWriter, and that exiting mid-show does not hang.